Writing tags into a recorded file runs on the GUI thread. It copies the whole file and rewrites it there, so a large or slow file freezes the window. Tag writing should be able to run on a background thread and be stopped part way, leaving the file untouched when stopped. For OGG recordings, the tag values should also be available as the comments that will go into the file.

Today AudioInfo::WriteToFile does everything on the calling thread, which is the GUI thread. It checks that the file is usable, follows a link to its canonical target, copies the content into a temporary file beside it, tags the copy through TagLib and renames it into place. CopyContent has no way to stop. To move this work off the GUI thread, the work must not touch the object's members, because the setters may change them on the GUI thread meanwhile.

So the header declares WriteToFileWork, which returns a FileWork. The FileWork captures the path and a Tags snapshot taken by a new private HeldTags helper, checks a cancellation flag between copy blocks, and leaves the file as it was when stopped. WriteToFile becomes a call to that work with a flag that never fires. I am not adding a mutex around the members, because a snapshot is simpler. OggComments exposes the values in Xiph comment form, so the OGG path can carry comments instead of rewriting the file later. Tests should pin that a cancelled work leaves the file byte-identical, that the snapshot ignores setter calls made after the work is created, and that empty fields give no comment.